The dBase table layer reports every problem in English: a header that counts too many records, a value that does not fit its field, a character that Windows-1252 lacks, a locked table, a full disk, two files that match one name. The program's users read German, and these messages go to them through the mapper unchanged. So every such error should be written in German, as whole sentences ending in a full stop. The file, the record number (counted from 1) and the field name should still be named at the front, so the user knows exactly where the problem lies.

Today every codec error is built by concatenation. There is "file: what" from the Fail helpers. There is "file, record N, field X" from Where::Text, which uses the English words "record" and "field". Individual sites also throw English phrases such as "does not fit N(8,2)", "is no whole number", "the table is damaged", "locked", "cannot repair", "memo file", "runs past the end" and the Locate message about names "matched without regard to case". No message ends in a full stop. Because the mapper shows these texts directly, the fix is to translate them where they are produced, not to put a layer in front.

The place prefix has to stay the same shape so nothing that parses or reads it loses its footing. Only the words change: Where::Text will write ", Datensatz N" and ", Feld NAME", still counting records from 1. For the sentence ending, I would rather have one throwing helper that joins where.Text(), ": ", the text and a closing "." than attach a full stop at each of dozens of sites. The format code's Fail, a new field-level variant, and DbfFile::Fail then all go through it. Texts that several places throw, such as the status, header and record read failures and the "only in a writing statement" rule, become shared constants so they cannot drift apart. Locate's ambiguity message and the folder and irregular-file messages are not tied to a record, so they are still built by hand. They need their own closing full stop and "und" instead of "and". Grammatical number matters too: "1 Datensatz" against "4 Datensätze", "1 überzähliges Byte (0x23)" against "7 überzählige Bytes (das erste ist 0x47)", and "passen beide" against "passen alle".

Reasons that come from the environment, like ENOSPC, are appended after a colon. The full disk has to read as German too, "Auf dem Datenträger ist kein Platz mehr frei". I still need to check where EnvError::Reason builds that text. The full-disk case must also name the record being written, in the form "Datensatz 2 kann nicht geschrieben werden: …". A failed create names the memo file: "Die Memodatei kann nicht angelegt werden: …".

Other details to check: messages that embed user data, such as the raw field content in quotes, the code point U+6728 or the byte offset in invalid UTF-8, must keep those parts literally. The header-length message should keep naming the file size. Wherever the full stop is appended centrally, any text that already ends in one must not end up with two. The damaged-table message is the case to watch, because its detail ends with "ohne Endmarke." and the tests look for that substring.

The existing tests search for English substrings. Every one of them needs rewriting to the German text, including the format tests in the sibling test file, which use exact equality for most messages. Beyond substring checks, I want tests that pin whole messages word for word, since that is what the mapper passes on. These should cover the record-count mismatch, a value too large for N(11,0), unmappable characters in both a C field and a memo, invalid UTF-8, a lock held by another handle with a short lock timeout, and a garbled number on read. There should also be a disk-full test using the fault environment, for both Commit and Create, and one for two files whose names differ only in case, where Locate must list both and refuse to choose.

Finally, each test must leave the state clean: roll back writers, restore the lock timeout to 10000, and drop handles before patching the file again.